Startup no longer needs to launch the port search on its own thread before the application object exists, since the enumeration now overlaps the form's construction. The early prefetch should go. The tool and the start-up benchmark should build a plain enumerator after QApplication.

Today main() builds a QtPortEnumerator before QApplication and wraps it in PrefetchedPortEnumerator. That wrapper starts an enumeration at construction, hands its result to the first call, and asks the source again on later calls. The start-up benchmark copies this with a TimedPortEnumerator. The arrangement runs Qt serial-port queries before the application object exists and adds a wrapper with its own thread. Per the updated benchmark wording, the enumeration now runs beside the form's construction, so the early start probably buys nothing. It only adds a second layer of concurrency and a stale-first-result rule.

I want to drop the wrapper rather than keep it as an optional layer, so that only one place decides when enumeration happens. In main() I create a QtPortEnumerator after QApplication and the resource and name setup, and pass it to RunDesktopTool. The benchmark creates its TimedPortEnumerator next to the other services and reads spentNs from it directly. The prefetchedPorts test goes, along with its atomic include. The report text should say the enumeration runs beside the form's construction. I still need to check whether the wrapper's header and source, and any build entries for them, can be deleted once nothing includes them.